When a model's x window or a plate's regression window is turned into points, the points at its ends are not reliably included. Replicate x values at the upper end get dropped, so endpoint reads, where every read of a well shares one x, count as a single point. A window that falls between two points, lies past the data, runs backwards or has a NaN end does not clearly come out empty. Validity checks, mode 2, Statistics, fits, the Linear Regressions row and plate well statistics should all take exactly the points whose x lies within the window, replicates at both ends included.

Today each caller turns a window into indexes by calling `indexOf(from, false)` and `indexOf(to, false)` and uses them as the first and last point. The plate's well statistics test shows this pair passed straight to `linearRegression`. Its documented behaviour is to return, for stored x, the count when every x is clearly below v, and with `lastOfEqual` the last point of a run equal to v. With `lastOfEqual` false at the upper end, the run of replicates at x to is cut to its first member. Endpoint reads, where all six x values are 60, collapse to one point. A window lying wholly between two points still gives a non-empty pair of indexes. The callers also have no shared answer for a window with from beyond to, one past either end, or one with a NaN end.

Patching each caller to pass `lastOfEqual` at the top and to guard the degenerate cases would spread the same subtle rule over several places that must agree. These are validity, mode 2, Statistics, the fit, the regression row and the plate window. Instead I want one virtual, `pointsWithin(from, to)`, returning an inclusive `PointRange` that is empty when first > last. That way a loop over it visits nothing and `count()` is zero. The rule is this: the first point whose x is not clearly below from, then, walking on from there, the last whose x is not clearly beyond to, both judged with `isClearlyLess`. The tolerance matters because model windows are held as floats, so an end at 10.00001 must still catch the point at 10.

The edge cases decide the design. Stored x is walked in stored order, so falling stored x is not something this handles. Implicit x with a negative step runs its window from the high end down, so from >= to there. A zero step means every point shares x0, so the window takes all of them or none. NaN at either end gives an empty range, as do past-the-end, before-the-start, between-points and reversed windows. Implicit x can be halved rather than walked. The risk is that with points much closer together than the tolerance, a bisection lands on a different boundary than a linear walk would. Points 0.001 apart near 1e6 are the case to worry about.

Callers then move to the range. The plate's regression window probably goes through a helper like `regressionPoints`, and regression runs only when at least two points are taken. The data object test that hand-derived its window ends from `indexOf` has to derive them from `isClearlyLess` instead. Its comment is what the expected range is defined by.

The tests in this file should pin the primitive itself. I'll use a table of x sets: four evenly spaced points, replicates {1,2,2,2,3}, an empty set, falling {30,20,10,0} and a level {5,5,5}. Each case carries a from, a to and the expected first and last, with last < first meaning empty. Each case runs over stored x, and over implicit x whenever the values are evenly spaced. Falling values are tried only implicitly, since stored x is not walked downwards. The rows cover exact ends, interior windows, ends within tolerance, infinite bounds, between points, past both ends, reversed windows, NaN ends, replicates, and a level run matched or missed.

Finally, a dense implicit dataset of 100000 points at dx 0.001 from 1e6 should give the same first and last as the same values stored, for a few windows. That shows the halving and the walk agree where the tolerance swallows many points. The includes for `<limits>` and `<utility>` cover infinity and the pairs.